The host interface can only apply a group's formation inside group setup, where it is always formation 0. New code that brings people into the game and keeps them with the player needs to set a group's formation on its own, including on groups it does not set up itself.

Right now set_up_group sends the formation native, kSetGroupFormation, with a hard-coded 0 before calling natives::set_up_group. Nothing else can reach that native. The people code I'm writing works with the player's group, set_group_leader and set_group_separation, and it probably needs to choose a formation for a group it never sets up. I'll pull the call out into a public set_group_formation(group, formation) that goes through tell, declare it in the header next to create_group and set_up_group, and have set_up_group call it with 0. That keeps set_up_group's behaviour the same. I'm not inlining another raw tell in the new file. I'm renaming the constant to kGroupFormation so it matches hash names such as kGroupLeader and kGroupSeparation.

I'm keeping the formation as a plain int32 and not making it an enum, because I only know what 0 means. A test should pin down that set_up_group still sends formation 0 before the setup native, and that set_group_formation passes the group and the value through unchanged.